F1 does not reliably open help for our dialogs: each dialog keeps its own help topic, and the shared dialog code cannot see it. Pressing F1 anywhere in any dialog should open that dialog's help topic. A dialog with no topic should open nothing.

Today only some subclasses know their help topic, and each keeps it its own way. FormConstructFrame exposes its `helpContextId_` member through its own `HelpContextID()`. FormSelectSWP and FormSelectFeature return a `HelpContextId` value. The `Form` base class has no notion of a topic. So anything working at the `Form` level, such as an F1 handler, would need to know the concrete dialog type.

I'll put the topic on `Form` itself: an `int32_t` defaulting to 0, meaning "no help", plus a setter and a `HelpContextID()` getter. Each dialog then calls `SetHelpContextID` in its `Form_Load` with the value it already holds. I'll drop the three subclass `HelpContextID()` accessors so they don't shadow the base one. Existing callers keep the same name and get the same value once the dialog has loaded. Before load, the base still returns 0, so I should check whether anything reads the topic earlier. I also still need to confirm where F1 is routed to the topic. Tests should check three things: F1 in a loaded dialog opens its topic, a dialog left at 0 opens nothing, and `HelpContextID()` returns the dialog's value after load.